Script wrappers for the module's objects currently expose everything Qt's base classes carry, such as the widget's own properties and slots. A learner browsing an object sees a wall of unrelated names and can call things the module never meant to offer. The wrappers should show only the properties and public methods the module's own classes declare. Every call that returns nothing also blocks the program until the UI thread finishes it, which is slow in tight loops. A failing write surfaces as an error on whatever later line happens to touch an object, which misleads the learner. Such calls should no longer hold the program up, and any failure, whether of a call or of a write, should stop the run and be reported clearly.

Today Wrap walks properties from index 0, skipping only objectName by name, and methods from QObject::staticMetaObject.methodCount(). For a class deriving from a QWidget subclass that means every Qt property and every public slot of the widget hierarchy lands on the wrapper. MethodFor searches down to the same QObject bound, and the prelude in the run code builds its own method list with nearly the same loop, though it does not skip constructors. So three places decide, slightly differently, what the script may see.

I want one rule: the module's own classes are named T..., Qt's are Q followed by an uppercase letter. Walking superClass() up to the first class that passes that test gives the nearest Qt base, and its propertyCount() and methodCount() are the first indexes that belong to the module. I'll expose FirstOwnProperty, FirstOwnMethod and a ScriptMethods list in the header so that Wrap, MethodFor and InstallPrelude all share them. This also makes the objectName special case unnecessary, since it sits below the cut. Going by name is cheaper than tagging every class with metadata. Any QObject has QObject itself above it, so the walk should always end on a Qt class. I still return 0 if it finds none. ScriptMethods keeps each name once, because overloads share a name, and it drops signals, constructors and non-public methods. Wrap still leaves out names that a property already claims.

The pending-error scheme is the other half. A failed queued write stored its text in State->PendingError, and ThrowPending then threw it at the top of the next Get, Set or Call. The error appeared on an innocent line, or only at the end of the run. Now I'll have the write call State->Fail with line -1, because the program has already moved past it. The run code's Settle checks ReportFailure first, and ReportLateFailure replaces CheckEnd at exit. ThrowPending and its three call sites go away, and the HasPendingError and PendingError fields in the run state probably need removing or repurposing, which still needs a look.

Calls with a void return can now be queued the way writes are. The UI thread runs queued work in order, so later reads and calls still see their effect. A failure is no longer handed back through R, since nobody waits, so I capture CurrentLine(FEngine) on the worker before queuing. The lambda then collects the error into a local and either sets R->Error for a waited call or calls State->Fail with that line. Non-void calls keep the waiting path through FBridge.Call.

The kept-read logic moves out as well. MayBeKept's per-key cache and TakeFresh become a TKeptReader member, built from the run state, and Get asks it once. This matters for ordering: the reader only serves a kept value while State->Unfinished is 0. That is what should keep a read from returning a stale copy while a void call is still queued. I need to confirm that queued void calls count toward Unfinished.

Tests should pin down several things. A wrapper for a T class deriving from a Qt widget lists only its own properties and methods, with no objectName and no show. The prelude's method list matches the wrapper's. A failing void call stops the run and reports its own line. A failing write stops the run with no line instead of throwing later. A read right after a queued void call that changes a notifying property returns the new value, not the kept one.